The fault tests for a parent that stops reading only check that the client gets held back. They do not check what else the stalled output blocks. Nothing today shows that, while the parent reads nothing, the helper still answers a second client's connection, still obeys SIGTERM promptly with status 0 and an orderly withdrawal, and keeps its memory bounded under a huge control-character line.

The stuck-client test accepts any drop within 40 s, so a drop that comes far too early or far too late would pass. The stall test's flood and its quiet-period check also need to be more exact.

These behaviours matter in deployment and should be pinned.

StalledParentHoldsTheClientBack currently floods 1,000-byte lines from the test thread itself. It uses non-blocking sends and stops once the socket has refused everything for 2,000 ms, or once 64 MiB have gone out. It then asserts that the client was held back. Afterwards it reads the lines back through nextMessage while a helper thread pushes out the remainder of the last partial line. ClientThatStopsReadingIsDropped waits up to 40 s for the write failure and the disconnect, and places no bound on when they come.

That covers only one side of a stalled parent. The helper's output writer probably now queues lines behind a limit and reports when it is behind, judging by the other tests that exercise drain and behind. So I want to prove that a stalled standard output holds nothing else hostage. Connection handling, signal handling and memory should all keep working while the parent reads nothing.

I will move the flood into a background thread, floodInBackground. It writes short numbered lines, each with a two-byte character, as fast as the socket takes them. It stops when all lines are sent, when the link fails, or when a stop flag is set, and it keeps an atomic count of bytes sent. The main thread can then sleep a fixed 5 s and check the result without depending on a quiet-period heuristic: fewer bytes went out than the whole 200,000-line flood. Short lines make a complete flood cheap to read back. I will compare each line with readLine against the dumped protocol message, which checks the exact encoded text rather than a parsed equivalent. The flood thread ends up sending everything as the parent drains, so the leftover-line writer goes away. After the loop I set stop and join the thread before the ping check.

The new StalledParentHoldsNothingElse test starts by sending a 1 MiB line of \x01 bytes, which the helper presumably escapes to about 6 MiB of JSON. It follows with a flood of ten million short lines, then a ping from the parent while output has no room. Peak memory must stay under 96 MiB, since instrumentation multiplies the cost of that long line. A second client's NewConnection must be answered within 1 s. SIGTERM must end the helper within 3 s with status 0, and exactly one unregister call must reach the simulator. I will join the flood thread only after the exit, so it keeps pushing the whole time. A detail to get right: the link ends when the helper exits, so the thread's send fails and it returns rather than spinning.

For the stuck client, I will time from the moment the large payload is sent. The drop should come no earlier than 9 s, since the limit is ten seconds without progress, and no later than 20 s. The 40 s wait stays only as a guard against a loaded machine.

Supporting pieces need a look. The local mebibyte constant goes away in favour of a shared mebibytes, and expectPeakMemoryUnderBound has to accept an explicit bound. I also need to confirm that the fixture exposes sendSignal, waitForExit, ExitStatus, sim_->connectClient, waitForLog and unregisterCalls as I intend to use them. The new includes cover signal.h, atomic, chrono and optional.